Two test files each carry their own copy of a helper that builds the demo machine with faults set on one chip from the start. The copies are identical and can drift apart. There should be one shared version that both test files use, so future fault-injection tests have a single place to change.

This test file defines DemoWithFault locally. It takes the demo machine text and finds the chip entry whose "file" and "initial_file" both name eeprom/ plus the given file. It inserts a "faults" field with the JSON fault text right after that entry, then parses the result into the machine under the given state directory. It flags an EXPECT_NE failure if the entry is missing. Another test file has the same function word for word. Since both already use frametest helpers such as FrameRun, the natural home for it is the shared frametest header next to DemoMachine. I'll keep the body unchanged, including the EXPECT_NE on a missing entry, so that a mistyped file name still fails the test.

Once the helper moves there, each file drops its local copy and adds a using-declaration for frametest::DemoWithFault, so the call sites stay as they are. I'll document the expected form of the file name and fault string on the shared version. Behaviour doesn't change, so the existing tests that call it should pass as before and are the check. I'll confirm that the header already has what the body needs from gtest and testsupport.